Several test files each build their own copy of the bytes a description trailer and a whole saved image should contain. The copies have already drifted apart: some hard-code the marker text while others use the library constant, and one writes a zero high length byte instead of the real one. A later fix to the format rules would have to be made in every copy, and a stale copy could quietly pass. I want one shared, independent reference for the expected image file and description block, used by all of these tests.

In the transfer test, a local Block builds a description trailer: the text, its length as two little-endian bytes, then the "DesCriptIonTexT " marker. ExpectedImage builds a 22-byte header. Bytes 0–1 hold the sector count, taken as disk size over 512, little-endian. Byte 2 is the format class, byte 3 the format code, and the name starts at byte 4. Byte 21 is set to 1 when the reference compressor gives a stream and 0 otherwise. The payload follows as that stream or the raw disk, and then the block if the description is not empty. The import test has a near-identical ExpectedImage driven by a DiskFormat. The compression and sweep tests each carry their own Block. The sweep copy pushes a literal 0 for the high length byte, so it would be wrong for any description longer than 255 bytes.

I'll move both builders into a shared test-support header, as a description-block function and an expected-image function. The image function takes the disk bytes, code, name, class and description. I keep them in test support rather than reusing ImageHeader::ToBytes or other production serializers, because these expectations exist to check the saver against the format rules. Deriving them from the code under test would make the comparison circular.

Each test then calls the shared helpers. The import test's ExpectedImage becomes a thin wrapper that looks up the format by size. The compression test can keep a one-line Block forwarding to the shared one to avoid churn. These files stop including reference_codec.h directly, so I still need to check that the new header brings in the reference compressor. The behaviour to keep pinned is unchanged: an empty description adds no trailer, a nullopt compressor result means flag 0 with a raw payload, and the length is written in both bytes.